On the "Ausgangsrechnungen" page, two exports that users rely on cannot be reached. One is the account list, which is saved as AccountList.csv. The other is the invoice book (Rechnungsausgangsbuch), which is saved as Rechnungsausgangsbuch.txt. Both files should be written straight into the database folder with one click, without asking for a path and without a confirmation message. Put the two buttons in the filter row. The account-list button shows only the standard save icon, so it needs a tooltip and an accessible name that say what it saves. The invoice-book button is labelled "RA-Buch". Bookkeeping picks these files up from the database folder.

The page builds its filter row from a fixed set of widgets: the year fields, DateTimePicker3 and DateTimePicker4, CheckBoxOffen, CheckBoxZweifelhaft, LB_Offen and Druck_Rechnungen. Each button is connected through ui::connectGuarded to a single free function, which takes m_session. Neither the account list nor the invoice book can be reached from this page. The Bankbuchungen page is gaining its own export and invoice-book buttons, and they use the functions from bookingexport.h and invoicebook.h. I want this page to call those same functions.

I'll add two members to the header, BitBtn20 and PrintRABuch, and add them to the end of the filter row. That keeps the existing order of the row. BitBtn20 is a picture button. I create it with ui::MakeButton, an empty caption and the tooltip text, then set style()->standardIcon(QStyle::SP_DialogSaveButton) on it. With no caption, I set the accessible name to the same string as the tooltip. That way a screen reader announces the same thing a mouse user sees, and a test can compare the two. PrintRABuch gets the caption "RA-Buch" and a tooltip that names Rechnungsausgangsbuch.txt and the database folder.

For behaviour, I'll connect BitBtn20 to SaveBookingFile(m_session, BookingFile::AccountList) and PrintRABuch to SaveReportBook(m_session, ReportBook::Invoices). I could instead open a file dialog the way the Bankbuchungen "Export Konto" button does. But these two files belong at a fixed place in the database folder, so asking for a path would only invite mistakes. I expect the AccountList and Invoices variants to choose the fixed path and stay silent. I still need to check that in bookingexport.h and invoicebook.h rather than assume it. Going through connectGuarded keeps the usual error handling: if writing fails, the failure should surface through m_dialogs instead of being lost. The file needs the two new includes plus QStyle. I'll also update the header comment that lists which modules the handlers call.

Edge cases: the database folder might not be writable, and that has to show up as a guarded error. If the files already exist they are probably overwritten, which fits a one-click export. An empty invoice list should still produce a book with just the header.

The test should check how the buttons look and what they do. BitBtn20 has empty text and a non-null icon, and its accessible name equals its tooltip. PrintRABuch reads "RA-Buch". Clicking both must not touch the dialogs, so dialogs.verify() passes with nothing expected. Afterwards, kAccountListFile exists in session.DbDir. The kInvoiceBookFile there starts with kInvoiceBookHeader, a CRLF, and then the fixture's report line "GA000123;260301101;01.03.2026;;1190;". Checking that prefix pins down the header, the line ending and the field order without depending on the trailing columns.